The result-bookings tests no longer build. The data module now exposes its connections and tables as accessors, not plain members. The bookings lookup also returns a transaction row type shared with the transaction sender, rather than its own lookup struct. The tests should compile again and still check that a known transaction id yields its order number and filled state.

Today the fixture opens DatMod.conOmega and DatMod.conQuikData as data members. The test LookUpFindsTheTransactionsRow declares its results as std::optional<TTroLookup>. The data module now reaches its connections and datasets through calls, as the other tests do with conQuikData(), tOrderNumber() and tSecCode(). The test has to call conOmega() and conQuikData() the same way. The bookings' LookUp probably now returns the row type the sender's bookings interface works with, so I spell it TTransactionRow. I keep the explicit type rather than switching to auto, because naming it keeps the test pinned to that shared row type.

The test itself should still pin down what it does now. Trans_id 5 maps to order 41 and is filled. Trans_id 6 maps to order 42 and is not filled. Checking has_value before dereferencing stays in place. I should still look for any other test or helper that touches TTroLookup or the old member-style data module names, since those would break in the same way.